When a line writer fails, callers learn only that something went wrong. An open, a write or the close returns or ends in "false", with no reason attached, so messages cannot tell a full disk from a missing directory or a name that is already taken. Callers should be able to ask for the errno of the first failure since the last open. There should also be a way to create a file that must not exist yet. It must fail with EEXIST when the name is taken, including by a dangling link, and must not delete anything first.

Today linewriter tracks failure only as the bool ok_. writeline and write set it to false on a short fwrite or an EOF from fputc. close returns false if fclose fails or ok_ was already false. The four open functions each repeat the same steps: close, reset ok_, open, return whether the FILE* is non-null. Nothing keeps errno, and by the time a caller sees false, later calls may have overwritten it. create_own removes the path before its O_EXCL open, so it cannot serve as "create only if absent".

I will add an int error_ next to ok_ and route every failure through one private fail(). It records errno only while ok_ is still true, so the first reason sticks. If errno happens to be 0 it records EIO, so a failure never reads as "no error". Before each fwrite/fputc group and before fclose I set errno to 0, so a stale value from unrelated earlier calls is not blamed on stdio. I do not clear it before the open calls, because open_nofollow and open_output probably leave a meaningful errno when they fail. That is worth checking. close keeps its contract of returning false when not open, and otherwise returns ok_ after a possible fail().

The shared open steps become reset(), which closes, sets ok_ true and error_ to 0, and opened(FILE*), which stores the file and calls fail() on null. The existing functions shrink to reset plus opened. The new create_new is create_own without the std::remove. open_nofollow with O_WRONLY | O_CREAT | O_EXCL already refuses any existing name. With O_EXCL a symlink is not followed, so a dangling link yields EEXIST, and nothing is created at its target. Reusing that helper is simpler than adding a separate existence check, which would also race with the open.

Edge cases: a write that fails, followed by more writes and then a failing close, must still report the first errno. Reopening must clear the old error. The move assignment must carry error_ across and reset the source to 0, just as it already does for ok_. The header needs the new members and comments for error() and create_new, and the source file needs <cerrno>.

A test should write a large line to /dev/full, write again, close, and expect ENOSPC. Creating under a nonexistent directory should give ENOENT. A fresh create_new should succeed with error() 0 and readable content. A second create_new on the same name, and one on a dangling symlink, should both give EEXIST, and the link's target must still not exist afterwards.